During a generation's live rounds, each player's move decisions read records through the per-cell index only when it passes a freshness check. Otherwise they fall back to reading records one by one. The live rounds should use the index directly, since it holds every cell's records throughout them, so decisions stay fast.

Today `listaRegistros` builds a cell's record list with `indiceCelda`. That returns an empty index unless `usarIndiceRegistros` is set, the index is sized, and the header's `indexados` equals `w.jugadas(cell, 0)`. When any of these fail, searches scan records one by one. Each encounter also writes its records through `indexarRegistro`, which may call `reindexarCelda` to rebuild a cell. In the live rounds the cycle re-makes the index beforehand, and only the rounds' encounters write records. That makes the per-cell check and reindexing pure overhead there. It must not be skipped elsewhere, though, because other callers may see a stale index.

I'll add a `listaRegistrosVivo` alongside `listaRegistros` that takes the index as it stands, through an unchecked `indiceCeldaVivo`. `decidirAmbos` picks it when `fichas->indice` is set. `anotarRegistros` then appends each new record straight to the index with `anadirAlIndice`, using the computed `registro` and `movA` values. This keeps the index in step. Otherwise the unchecked reader would go stale after the first encounter. Both `anotarRegistros` and `comprometer` need the `fichas` pointer. The early return when a slot exceeds `MovPosibles` writes neither the records nor the index, so the two stay consistent. A test should check that live rounds with the index on produce the same decisions and records as with it off.